The span/designator conflict check gets it wrong when a sentence names a part with letters. For "where is apartment 4b", the span "apartment 4b" is wrongly judged to conflict with the value "Building 4 Apartment 4B". The rule behind this says that a number the value writes under a word of the sentence that holds no group belongs to that group. Here the check looks only at the bare number, so the value's "Building 4" is taken as the sentence's "4b". A number should belong to such a group only when its letters also agree, or when both have no letters. The "Tower 13 Level 2" case must still conflict.

Today, in span_designator_conflict, once no unled designator of the sentence matches b, the check walks `numbers`, a list of (number, word) pairs for b's numbers. It skips pairs with an empty word. For the rest, it asks whether any designator with a word, in a judging group, has that same number(). If one does and no lead starting with that word holds a group, it returns true. Letters never enter into it. In "where is apartment 4b", b's number 4 sits under "building", and the sentence's "apartment 4b" writes number 4 in a judging group. Because "building" holds no group, the check calls it a conflict, although the sentence's part is really 4b and matches the value's own "Apartment 4B".

My fix is to walk b's led parts (`parts`, of type LedPart) in place of the bare numbers. A designator then counts as writing a part only when both number() and suffix() equal the part's number and letters. Under that rule, "4b" no longer matches "Building 4", because the suffix is "b" against no letters. "Tower 13 Level 2" still conflicts for "gate 13 level 2", since both sides are 13 with no letters. The lead lookup then uses p.word. I drop the empty-word skip, on the assumption that led parts always carry a word. That needs a quick check of how `parts` is built. If unled parts can appear there, leads[w].front() would be compared against an empty word, and that must not create a false hold or a false conflict. An alternative is to keep iterating numbers and add a separate letters lookup. Matching whole parts is cleaner and fits the "matches by group, number and letters" wording used elsewhere in the rule.

I also update the long comment above the function and the test-file comment so both say "with letters or none". The test table needs a row "where is apartment 4b" / "apartment 4b" / "building 4 apartment 4b" that expects no conflict. The existing tower/gate row and the building/apartment rows must keep their results.